The knob sender keeps waking up on a schedule even when it has nothing to send, which wastes CPU and wakeups while the plug-in sits idle. It should sleep until a value is handed over, then wake and deliver it as before.

Today the sender seems to be driven by periodic polling rather than by demand. The helper that pumps the message loop in the bound-processor tests still describes the loop as running "the sender's timer". Even with an empty queue, the sender keeps checking for work. I want the sending thread to block indefinitely when nothing is pending and to be signalled when a value is handed over. A timed wait is still needed while an answer from the unit is outstanding. Shutdown must signal the thread too, so it never stays asleep forever. Dropping the polling fallback means every path that queues a value has to notify the thread, or that value is stranded. The existing test that values handed over wake the sender guards that.

For the new test, I count how often the value source is called, since the thread calls it whenever it wakes. I let things settle for a short message-loop run, then run 500 ms more and expect the count not to move. Setting a knob must then still land on the unit and raise the count. I also reword the pumpUntil comment so it no longer refers to a timer.